The microbenchmark for the quantised tensor products only measures the float compute path. The tensor can now also run its matvec and matmul in an int8 form, and there is no way to see from the benchmark output how that form performs against float on the same shapes, bit widths and batch sizes. I want every matvec and matmul figure reported for both precisions, side by side, with each JSON line saying which precision it measured. The bandwidth figure should reflect the bytes that path actually streams, so the two precisions can be compared fairly.

Today `run_benchmarks` builds one random `CqTensor` per shape and bit width, computes `weight_bytes` from `t.codes().size()` plus four bytes per scale, and times `t.matvec` and then `t.matmul` at m of 16, 128 and 512. For each matmul size it draws fresh inputs and pads and rotates them into an `x_rot` of m times `padded_cols`. `print_line` writes one JSON object per figure with no field for precision. Every number is a float-path number, because nothing ever switches the tensor's compute form.

The tensor can now switch form through `set_compute`. With `Compute::kInt8` built, plain `matvec` and `matmul` take the int8 path, and `kFloat` drops that form. So the benchmark can call `set_compute` in a loop over `kFloat` then `kInt8` and time the same public calls. That keeps the benchmark on the entry points real callers use, including their input quantisation, which I want counted in the int8 figure. I could call `matmul_int8_with` directly on inputs quantised in advance, but that would leave out the per-call `quantize_input` cost and give a flattering number. `t` therefore can no longer be const.

Both precisions must see identical inputs, or the side-by-side comparison is muddied. I draw one `x` for matvec and one `x_rot` of 512 rows up front, before the precision loop, and let each m use a prefix. `matmul` is given m, so it probably reads only the first m times `padded_cols` values, though I should confirm it does not insist on an exact span length. This also stops the rng being drawn differently per precision, so shapes later in the sweep keep stable data across runs of the same build. The cost is generating 512 rotated rows for every shape, even when only matvec is wanted. That is acceptable for a benchmark, but I need to check that the largest shapes' `padded_cols` times 512 floats still fits comfortably in memory.

The bandwidth estimate has to follow the precision. The float path streams `t.codes()`. The int8 form repacks every code, 2- and 3-bit ones included, into a 4-bit nibble, so it streams rows times `padded_cols` divided by 2 bytes, plus the same scales. Using the float byte count for int8 would misstate its GB/s, badly for 2-bit tensors, where the int8 form actually reads more. I ignore the int8 level table and the quantised input size; the input term stays at 4 bytes per float, as before, which slightly overstates int8 input traffic. That is a known approximation rather than something to fix here.

`print_line` gets a `compute` parameter that defaults to "float", so any other caller keeps compiling and labels itself as float. It writes a "compute" string field placed after "group". Any consumer parsing these lines positionally would need a look, but JSON readers keyed by name will be fine. The text comes from `compute_name`, so it matches whatever the rest of the code calls the modes. One edge case: `set_compute(kInt8)` returns false for a group above `kMaxInt8Group`. I should check whether any benchmarked shape has such a group; if so, the line would be mislabelled "int8" while timing float. Probably none do at `kGroup`, but that needs a look.

There is no unit test for a benchmark. The check is to run it with a filter and confirm that each name now appears twice, float then int8, with matching shapes. The byte counts should differ only in the code term, and the int8 timings should not silently equal the float ones, which would point to `set_compute` not taking effect.